Printing messages are still written as fixed French strings inside the printing code and the receipt report. These include a missing printer, no default printer, a queue that refuses jobs, a printer in error, a ticket that cannot be prepared, a PDF that cannot be written, and a ticket job cancelled after it left for the printer. Every other message goes through the project's catalogue of said messages. These should too, so they can be worded in one place and translated like the rest.

Right now readyPrinter takes the "what was not printed" tail as a ready-made QString ("le ticket n'a pas été imprimé") and builds each AppError with QStringLiteral(...).arg(). printReport and writeReportPdf do the same, and ReceiptReport::print builds the job-cancelled notice with a literal. All of these bypass the Said::Kind catalogue. I add one kind per message to the Kind enum, before KindCount, with comments naming the arguments in order, and I give each a French text in french() that uses the same %1, %2, %3 slots the literals had. The "what was not printed" tail itself becomes a kind, TicketNotPrinted or WindowNotPrinted. It is passed as QVariant::fromValue(kind) so it is rendered as a phrase and not frozen into French text before the outer message is chosen. I take that over passing the already-rendered string because the rendered string would stay French under any later translation.

The ticket job notice goes through phrase() with the window, and the ticket number is now passed as a value instead of QString::number. Probably other catalogue languages need matching entries, and any per-kind completeness check over KindCount needs a look. The window-printing and hand-over paths that use WindowNotPrinted, PrinterRefusesWindow, WindowPrintFailed and TicketNotHandedOver also need converting wherever they live. Tests should check that each new kind gives exactly the old French text with its arguments filled in, and that the nested TicketNotPrinted tail comes out in place.